Each received frame is decoded by a worker thread that the link code creates on its own, so an embedding application cannot choose where that work runs or reject it. Tests also cannot join those threads. I want the embedder to be able to supply the thread-starting step. A frame the embedder refuses should simply not be decoded. It must also not stay counted as a running worker, and it must not leave the receive-busy flag set. Otherwise the link stalls waiting for work that will never finish.

Right now a frame reaches the decoder through TThreadCOMRecv::Start, which takes ownership of the worker. The caller sets ComRecvBusy and calls core->WorkerStarting() before that. The existing inline test checks that a worker run clears the busy flag once it finishes. How the worker gets onto a thread is probably fixed inside the start path. That leaves the hooks (TLinkHooks, which already carries the Sink) with no say in it. A start that cannot happen would also leave WorkerStarting's count and the busy flag stuck.

I'll give TLinkHooks a thread-starting callback. It takes the worker body as a std::function<void()> and returns whether it accepted it. TThreadCOMRecv::Start will pass that result back as its bool. On refusal, Start has to undo what the caller set up: end the worker registration so core->IsIdle() is true again, and clear ComRecvBusy, all without running the decoder. A plain "spawn or not" flag would be less useful. The callback also lets tests keep the std::thread objects and join them deterministically, and lets embedders run work on their own threads. When no callback is set, it probably should fall back to the current behaviour, so other callers need a look but likely need no change.

The test drives both paths with one recording sink and an EEPROM frame. For acceptance, Start returns true and exactly one thread is handed over. After joining it, one EEPROM has been decoded, the core is idle and the busy flag is clear. For refusal, Start returns false, the EEPROM count stays at one, the core is idle and the busy flag is clear.